When the player gets an ending signal such as SIGTERM or SIGINT, the saved place is written from a signal handler. That handler runs on whatever thread the signal lands on, so it can run beside the window's own writes. Ending signals should be handled in the window's turn, on every thread, so the exit never overlaps a write and the last tick position is still kept.

Today InstallHandlers sets OnEndingSignal as the sigaction for the ending set. That handler calls EmergencySave at once and writes a byte into a socketpair, which a QSocketNotifier in the window's thread reads. The kernel delivers a process signal to any thread whose mask is open, so the save can run in the middle of a write. I am moving to signals that stay blocked from the start of main() (BlockEndingSignals, before QApplication starts any threads) and are read through a non-blocking signalfd in the window's thread. The mask has to be set before any thread exists, because threads inherit it; blocking later would leave early threads open. If signalfd fails, I unblock the signals so they do not pile up unseen, and InstallHandlers reports failure. KeepPlaceThroughEndings moves before InitMainWindow so a signal that arrives during a start-up box is handled too.

The continuity test should check each task's SigBlk in /proc to confirm every thread blocks the signal, with crash cases exempt. The StartupTest descriptor count should cover any descriptor whose link holds a ':' or a '[', not only sockets, because the reader is now a signalfd.